The bridge server's listening socket and its accepted plug-in connections can be inherited by any program the app launches while it runs, such as a folder opened in the file manager or a companion app. After the app quits, that child can keep the bridge port bound or keep a plug-in's connection open, so the next run or the plug-in misbehaves. The app should hold these sockets alone, so they close when it quits.

Today startListenerOnQueue opens the Acceptor through asio's open(), then sets v6_only for IPv6 addresses and reuse_address. Accepted sockets in acceptNext go straight into a BridgeConnection. Asio opens these descriptors without the close-on-exec flag. So any fork/exec the process does meanwhile copies them into the child, and they stay alive there after we exit. The comment about connections of an earlier run keeping the port shows the port is already a concern. An inherited listener is worse: reuse_address does not help against a socket that is still listening.

I add a small helper in the anonymous namespace. It ORs FD_CLOEXEC into the descriptor's existing F_GETFD flags via fcntl, so other descriptor flags are kept. I call it right after a successful open of the acceptor, before any option is set, and on each accepted socket before handing it off. A race remains, because an exec on another thread between open() and fcntl can still leak the descriptor. Closing that gap would mean creating the sockets myself with SOCK_CLOEXEC and passing them to asio through assign, which is more invasive. The short window is acceptable here. The fcntl result goes unchecked, since failure only leaves today's behaviour in place. A test should spawn a child after listening and after accepting a connection, then check that the child holds neither descriptor, or read FD_CLOEXEC back from native_handle().